The lightness search in the palette code allocates heap memory every time it runs, even though the number of lightness candidates has a fixed upper bound. This search probably runs many times while a palette is built, so it should do its work without any dynamic allocation. The chosen colours must stay exactly the same.

Right now search_lightness creates two std::vectors, candidates and ratios, and reserves lightness_candidate_count in each. It then pushes one entry per candidate lightness k that falls inside range.lo..range.hi and gives ratios to choose_by_contrast as a span. So every call makes two heap allocations, even though the loop can never produce more than lightness_candidate_count entries. Because that bound is a compile-time constant, fixed-size std::array storage plus a running count covers every case. I pass std::span(ratios).first(count) so that choose_by_contrast sees only the filled prefix, exactly as it saw the vector before. A small-buffer vector or a reused static buffer would also work, but the array is simpler and keeps the function free of shared state.

The edge case to keep is a range that excludes every candidate. Then count is 0, the span is empty, and choose_by_contrast should still return nullopt as before. I also need to check that <array> is reachable through an include, since <vector> is being dropped. A test should pin down that results match for full, partial and empty ranges.